The main window's tests reach straight into TFormMain's internals. They write the public AppParams struct directly, read bConverting, grab the secondary windows (FormErrors, FormProgress, FormOptions, FormListFileEdit) and the timers as public members, replace Hooks in place, and repeat the Strings.SetEN / LoadFromFile / SetLang sequence by hand to switch language. The window's state should sit behind a proper interface so that its internals can become private without breaking tests. Tests should get the same reach through read access, explicit setters and a single call for loading a language file.

Today TFormMain exposes its working state as public data. The style tests in this file assign w->AppParams.BatPreview before calling createSecondaryForms. They check w->AppParams.StyleName and DarkStyle after ApplyVisualStyle, and they look at w->FormErrors->me and w->FormProgress->barColor() to confirm the Carbon palette reached the secondary windows. The settings-panel layout case switches language by calling Strings.SetEN(), Strings.LoadFromFile(path) and SetLang() in that order. Other test files do the same with tmParseRunParams, tmFixControlPos, Hooks, bConverting, FormOptions and FormListFileEdit.

The cause is that these members were left public, so nothing stops any caller from changing AppParams halfway through a run or from skipping one of the three language calls. I want TFormMain to own this state and offer accessors. That means an appParams() getter with a setAppParams() setter, and getters named errorsWindow(), progressWindow(), optionsWindow() and listFileEditWindow() for the windows. The timers get parseRunParamsTimer() and fixControlPosTimer(). The converting flag becomes isConverting(), and hooks() pairs with setHooks(). Language switching becomes one call, applyLanguageFile(path), which resets to English, loads the file and reapplies the strings. An empty path means plain English, which covers the case in the other test that goes back to English.

I chose a getter that returns a copy plus a whole-struct setter over one setter per field. TAppParams has many fields, and the tests change only one or two. A copy-modify-set round trip in makeWindow keeps the interface small and makes every write visible to the window. Handing out a mutable reference would keep the old hole open. I keep the window getters returning pointers so the tests can still reach widgets such as me, barColor() and windowTitle(). Those getters are the only path the tests need.

There are edge cases. setAppParams is called before createSecondaryForms, so it must not assume the secondary windows already exist. It also must not run side effects that the old direct field write never ran, such as touching the style or the ini file. If it did, BatPreview setup would change behaviour. applyLanguageFile has to keep the reset-to-English step first. Otherwise strings that a language file leaves out would keep the previous language's text. That matters to the mnemonic test, which loads a partial German-and-Russian file. setHooks takes the struct by value and moves it, so a test's lambdas capturing locals stay valid for the test's own scope.

Beyond this file, every test that builds a window gets the same makeWindow rewrite. The settings-panel, options, conversion and list-editor suites all need their direct member access replaced. TFormMain itself needs the members moved to private with the new accessors declared. Any production code outside the class that touched these members probably needs the same treatment, which still needs a look.

The tests should keep pinning down exactly what they did before, now through the public interface. After ApplyVisualStyle("carbon"), appParams() must report "Carbon" with DarkStyle true. The errors and progress windows must carry the Carbon colours, and the window position must not change. Switching to "Windows" must clear DarkStyle and the stylesheet. An unknown style name must leave "Iceberg Classico" in appParams().StyleName. The panel layout must hold after a style change followed by applyLanguageFile. The saved ini must match what activeVisualStyle() reports.